Files carrying three or more signatures are refused even when a later nested signature is valid. Signing tools store every nested signature after the first as one more value of the same unauthenticated attribute, and today only the first value is ever checked. Every value should be considered, and a triple-signed test binary should pass.

Right now VerifyNestedSigners walks the signer's unauthenticated attributes and stops on each one whose OID is kNestedSignatureOid. It skips the attribute when cValue is zero, and otherwise decodes only rgValue[0] with CryptQueryObject and hands it to VerifySigners at level + 1. Signing tools put the second and later nested signatures into that same attribute as extra values, so rgValue[1] and onward are never looked at. I plan to pull the per-blob decode-and-verify step into a helper that takes one CERT_BLOB. The loop will then call it for every value and return true on the first success.

The old cValue == 0 check can go, because a loop over zero values does nothing. Failing to decode one value should log "Cannot read nested signature" and fall through to the next value, much as the old continue did. The kMaxNestingLevel check stays where it is. In the test, error is cleared and triple.exe must verify, which pins down that values past the first are accepted. The existing dual.exe and other.exe assertions should keep passing.